On a Traditional Chinese system, subtitles from UTF-8 or UTF-16 files show as garbage. The converter turns them into GBK, but the overlay and the dump tool assume Big5 from the UI language alone. Text should be drawn in the code page it actually ends up in.

Today `normaliseSubtitleBytes` converts bytes into a display code page, and callers never learn which one. `toDisplayCodePage` sends anything with a UTF-16 or UTF-8 mark, or valid unmarked UTF-8, to GBK whatever the UI language is. Only unmarked Chinese files follow the language: Big5 on Traditional, GBK on Simplified. On English the bytes are left as the file has them. The run loop and the dump tool both guess Big5 from `language == TraditionalChinese`, so a UTF-8 file on a Traditional system gets drawn as Big5. The normaliser already makes the decision, so it should report it instead of callers guessing again.

I'll add an optional `unsigned* codePage` out-parameter, defaulting to null so existing callers don't break. `toDisplayCodePage` will set GBK by default, Big5 on the Traditional branch and 0 for English. `loadCueTable` will store the value on `CueTable`. Callers fall back to GBK for 0, since it also holds ASCII. A test should pin down each case: marked and unmarked UTF-8 on Traditional give GBK, GBK bytes give Big5 on Traditional, GBK on Simplified, and 0 on English.